The board canvas source does two unrelated jobs. Besides owning the offscreen picture (building it, growing it with the window, releasing it), it also empties single cells and draws the grid, so it depends on engine and shell headers it should not need. Growing the canvas also assumes a memory device context can always be made. When that fails, the canvas can lose the picture it already had. I want the canvas to do only canvas work, and a failed grow to leave the existing picture and size as they were.

Today the file does more than keep the offscreen bitmap. erase_cell moves the shared cell region to a cell and paints it onto both the canvas and the window. draw_grid builds a background-coloured pen, swaps it into the canvas context and rules nine lines each way from geometry. Those two drawing routines are why the file includes the engine call header and the old shell globals header. I mean to move them out, probably next to the rest of the board drawing. Every caller of erase_cell and draw_grid then has to be checked so it still reaches them through whatever header they end up in. The includes here shrink to what the canvas itself uses, and the shell globals include gives way to the header that other shell-side files are switching to as well.

In grow_offscreen_canvas, a larger bitmap is created first and then a memory context, old_picture, is opened to copy the current picture across. The result of CreateCompatibleDC is never checked. If it returns null, the grown bitmap still goes into canvas_dc, but nothing can be copied from the old one, so the canvas would show a blank picture. I want an early return at that point. Before returning, it deletes the grown bitmap so nothing leaks, and it leaves canvas_bitmap, canvas_width and canvas_height untouched. A smaller grow later can simply try again. Returning early is better than carrying on with a blank picture, because the board would visibly lose its contents, and the earlier failure branch just above already returns the same way.

A test should pin down two things. After a failed grow, the canvas still has its old bitmap and dimensions. The GDI object count also stays level, as the existing resource-use test checks for resizing. Forcing that failure probably needs a seam, so it still needs a look.